When an operator finishes typing a callsign and leaves the entry box, nothing happens. The program should then warn about band/mode dupes, show any previous contact, and pull in history details. Operators also need to add entries to a history file and search both the history and the log from the menus.

Right now the class handles key presses in the callsign box through txtCallsign_KeyPress, but it has no handler for when the box loses focus. The years box already has GotFocus, KeyUp and LostFocus handlers, so a lost-focus handler on the callsign box fits the existing pattern. I plan to split the checks into separate members, CkBandMode, CkPrevCon and CkHistory. That keeps each lookup testable on its own and lets other paths reuse it, which a single large handler would not. An empty or partial callsign should probably skip all three checks.

The menu side follows the existing mnuLog_Click and mnuCounters_Click handlers, adding mnuHistFileAdd_Click, mnuSearchHistory_Click and mnuSearchLog_Click. The history state needs read-only accessors, WritHist returning int16_t and HistoryFile returning a const string reference. With those, other code can read the state without changing it. The private fields WritHist_ and HistoryFile_ have to exist, and the implementation file and the menu wiring still need to be written. Tests should pin down that a dupe on the same band and mode is flagged, that a prior contact is found, and that history lookup fills fields from the configured file.